The main window opens at the same default size and place on every launch, however the user left it last time. It should reopen with the size and position it had when it was closed, so users don't have to rearrange it each run.

Today the Settings class only knows two kinds of key, bool and double. Each kind has a typed value/setValue pair and a fallback that is used when the stored entry is missing or unusable. The window needs to keep an opaque blob: QMainWindow::saveGeometry returns a QByteArray, and restoreGeometry reads one back. Putting raw bytes into QSettings gives an unreadable INI file, and the type can come back differently. So I'll add a third key kind, Key<const char*>, whose fallback is an empty string. It is stored as base64 text. Reading checks that the stored value is a QString and returns the fallback otherwise. Writing syncs right away, the same way the other setters probably do.

An empty or corrupt blob makes restoreGeometry return false. In that case the window falls back to its default resize. AppModel gets getter/setter wrappers. MainWindow restores the geometry in its constructor and saves it in closeEvent. A test should check that bytes round-trip through setValue/value, and that a missing or non-string entry yields an empty array.